Our naming is inconsistent. Chip state exposes CurrentChipName, discovery uses RegisterBase, and tuner fields carry an m_ prefix (m_memClock, m_linkMode). The autostart code is still named after a Windows Run-key value. Members should follow one lower-camel convention, and autostart names should describe what the feature does on any platform.

Today ChipState's current-chip pointer is spelled CurrentChipName, ChipDiscovery's base is RegisterBase, and TunerFields members use an m_ prefix. Member naming elsewhere is lower camel (hw.lastBus, store.failDelete), so I'm renaming these to currentChipName, registerBase, memClock, chipClock and linkMode. At the same time, RunValueStore becomes AutostartStore in its own header, and kRunKeyPath/kRunValueName become kAutostartLocation/kAutostartEntryName. This is a pure rename with no behaviour change. That rules out keeping the old names as aliases: aliases would leave two spellings alive and defeat the point.

Every user has to follow. That includes TunerDialog::ChipRecognized, the Environment's store reference, and the test fixtures and their recording store (RunValue becomes StoredEntry). In this window test, the assertions on chip->currentChipName after Exit only change spelling. An unknown chip must still leave it null, and an untouched start must still report the given chip's name. The existing tests pinning those outcomes stay as they are. A project-wide search for the old names should catch anything left over.